When a TIFF stores its whole picture as a single strip of many megabytes in LZW, Deflate or ZSTD, the reader fetches that entire strip before it decodes the first row. It does this in reads of growing size that cancellation cannot interrupt. If a read comes up short it also clears the rest of its copy. With sample planes stored apart, each plane is decoded whole. So a big picture holds a second copy of its stored bytes, and a called-off read cannot stop promptly.

Such strips should be decoded straight from the file's bytes, a row of every plane at a time. The read should check for cancellation before each row and hold nothing once it is called off. The tests should pin this down. The out-of-memory test should keep proving that a buffer libtiff cannot get is reported as out of memory and not as a damaged file.

Today the out-of-memory test in this file builds an LZW strip whose stored bytes run far past the end of its code. The raw strip is resized to ten times w·h·3 for a 10000×250 picture. The test relies on libtiff reading all of that into a buffer of its own before decoding. A forked child reads /proc/self/status for VmSize, sets RLIMIT_AS to that plus 40 MB, and expects ImgOutOfMemory. Under a sanitizer the test is skipped by a hand-rolled GB_TEST_SANITIZED macro.

Once strips of LZW, Deflate and ZSTD are decoded from the file bytes in place, that padded LZW strip no longer forces any big buffer. The child would read the picture whole and the test would fail for the wrong reason. I need a codec libtiff still copies whole. JBIG fits, because its decoder may write into the stored bytes, so libtiff always reads from a private copy.

I rebuild the fixture as a 1-bit MINISWHITE JBIG page of 13000×4200. It is a sparse pattern, so the encoded strip stays small. I pad it to ten times the decoded size, which is (w+7)/8·h. The address limit is no longer a guess from VmSize plus a constant. It is what we hold by design: the picture at w·h·3, a raster of 256 rows at four bytes a pixel, and the decoded strip, each measured by largeFootprint, plus 24 MB for libtiff and its decoder. The padded copy is just over the 64 MB an ended thread's heap may keep, so it cannot be found there. The fork, the rlimit and the sanitizer check probably belong in a shared test helper that both tells whether an address limit means anything here and runs a callable under one, returning its code. The test skips when that helper says no, or when libtiff lacks JBIG. That lets me drop the sys/resource, sys/wait, unistd and fstream includes.

The new test covers the behaviour itself. I write a 2000×3200 RGB picture of hash noise so no codec can shrink it. I assert the file exceeds 3·w·h, so libtiff really would have fetched the strip in several reads. I loop over LZW, Deflate and ZSTD, skipping any codec that is not configured. Each runs with samples together and with planes apart, which needs the fixture's layout to gain an "apart" flag. ZSTD is written at level 1 so its decoder's window stays small next to the strip.

For a heap measure that sees libtiff's allocations, which largeBytesHeld does not track, I use mallinfo2: uordblks plus hblkhd. I sample it on every cancellation ask through runCalledOffAt(0, …). The peak above the starting level must stay under half the file size, which rules out a copy of the stored strip.

The read must match libtiff's own picture, and it must ask at least 2·h times. That count covers one ask before each row is decoded and one before it becomes ours. Then I cut at asks 1, 2 and a third of the way through. Each cut must report calledOff with no asks afterwards, give a null image and ImgBadTiff, and leave largeBytesHeld unchanged. The heap must end within 1 MB of where it started, so nothing from libtiff's state leaks on the early exit.

mallinfo2 is glibc-specific, which matches how the fork-based test already assumed Linux.